Several source and test lines run past the project's column limit: the wal_limit_mb default computation, the journal_size_limit pragma call, size-cap SQL, and test tables. Rewrap them so the code passes the formatter check and stays readable, without changing any behaviour.

In applyConnectionSettings, the wal_limit_mb handling is correct as it stands. A negative setting defaults to 16, is capped at a tenth of max_db_mb when that is positive, and never goes below 1. It is then shifted to bytes and passed to "PRAGMA journal_size_limit". The problem is only width. The one-line if with its std::max/std::min call is too long, and so is the execSql call whose error argument trails the concatenated pragma string. Other files have the same issue: usedBytes, enforceSizeCap, the settings test table and the crash sweep helpers.

I'll break the lines where the formatter would. The if body goes on its own line, and `error` wraps to align under the opening argument. No logic, message text or expression order changes, so the "%s: cannot set %s: %s" exception and the limit values stay identical. The settings test already pins this down through its journal_size_limit cases: 16777216 by default, 5242880 with max_db_mb 50, 1048576 with max_db_mb 5, 2097152 with wal_limit_mb 2, and -1 without WAL. Those cases should pass unchanged, and a formatter check should report nothing.